When a window is deleted while a window-modal alert or file panel is open over it, the dialog's cancel callback fires immediately, inside the window's own destructor. Pages that react to the cancel then touch a half-destroyed window. The cancel should arrive only after teardown finishes, or not at all.

Today `WindowModalDialog::open` ends the dialog when its parent window closes, and the `end` lambda calls `done(false)` right away whenever `context` is still alive. If the close comes from deleting the window, that call runs inside the window's destructor. The caller's handler then works on pages of a window that is half gone. The answered path is fine, because `finished` comes from the person acting on the dialog.

My fix keeps `done(true)` synchronous. For the cancel, I post `answer(false)` with `QMetaObject::invokeMethod` queued on `alive.data()`, the context. If the context dies along with the window, Qt drops the queued call and nothing is delivered, which is what I want. A plain `QTimer::singleShot` without a receiver would not get that for free. The comment in the header has to describe the deferred cancel.

The test should cover both close and delete, for an alert and for a file panel. A window plain-closed gives one cancel. A window deleted gives none, and the handler must never run while the window's destructor is active.